When a player takes back an upgrade order from a factory's queue, they get back what they paid, but the upgrade's price is then set from a separate linear scale (300, 400, 500, 600, ...). Purchases rise by a third each time (300, 400, 533, 710, ...). This lets a round of buying and taking back lower later prices. It also means a saved game, which keeps only levels, loads with a different price than the live game had. Wanted: after a take-back, the price always matches the level the upgrade returns to, so cycling orders gains nothing and a load leaves price, level and money unchanged.

Today `TakeOutOfQueue` drops the upgrade type's `base_level` by one when an upgrade order is taken back and refunds the price paid for that order. It then sets `t->price` from `TakenBackUpgradePrice`, which computes base + base × (level − 1) / 3. Buying goes through `RaisedUpgradePrice`, a third more than the price paid. Loading a save rebuilds prices with `UpgradePrice(base_price, level)`, because the save file keeps levels only. That gives three rules: a geometric one for buying, a linear one for taking back, and the geometric one again for loading.

The linear rule is where the trouble starts. At level 4 the next order costs 710. If I take it back, I get 710 and the price drops to 600. Buying again now costs only 600, so the round trip has made the upgrade cheaper. The same mismatch breaks saves: a live game that sits at 600 after a take-back comes back at 710 once loaded, since the loader only knows the level. The fix is to set the price after a take-back with `UpgradePrice(t->base_price, t->base_level)`. That is the price the returning level had when it was bought, and it is the same function the loader uses. The refund stays the price recorded for the order, so money comes back exactly. I could keep a separate take-back formula and teach the save format to store prices, but that only hides the exploit. One rule that depends only on level fixes both problems.

Edge cases. Taking back a middle slot, not the last one, still refunds that slot's own price. The level still drops by one, and the price is still the one for the new level. Orders in the queue can therefore carry different recorded prices. The totals still balance, because every refund is exactly what was paid. `base_level` never goes below 1. Clamping near `UPGRADE_LEVEL_MAX` and `UPGRADE_PRICE_MAX` is presumably handled inside `UpgradePrice`, but that is worth confirming. Once nothing calls `TakenBackUpgradePrice`, it goes away along with its declaration, its doc comment and the assertion on its clamp. The header and source comments that describe the linear scale need rewording. The panel test that expected linear prices gets rewritten. It should check that each take-back refunds 300, 400, 533, 710, 946 or 1261, leaves that same price, and that buying again costs exactly the refund and ends at `UpgradePrice(300, level + 1)`.

The save test should mix the operations rather than script them. I give the factory a build list of a trooper followed by the health upgrade. Then, over a few hundred seeded random steps, I buy the upgrade through its panel entry, take back a random standing slot, or save to slot 2 and load again. At every step the price must equal the first price seen with that many orders standing, and `base_level` must be 1 plus the number standing. Every save and load must leave price, level and money exactly as they were. After a load the game state is reset to playing and the factory is selected again, since loading probably clears the selection.

At the end I take back every remaining order. The money, the price of 300 and level 1 must all be back where they started. Buying is skipped once the queue holds `PRODUCTION_SLOTS` orders, and the build list is reset afterwards so other tests do not see it.